When the cold-tier gateway copies a plain file it has opened, the published entity keeps whatever kind the incoming source carried, not plain. Entities made straight from the opened file should always be recorded as plain, so later serving and caching treat them correctly.

In `ColdTierGateway::produce`, the copy comes from the file as it was opened. The code builds `opened` from the caller's `source`, refreshes only `stamp` from `file_stamp(st)`, and passes that to `publish`. The `kind` field is carried over unchanged. If the source that reached this path was described as something other than a plain file, the published entity would say so, even though its bytes came from the opened plain file. This probably matters in the work on odd entries in the served folder, such as a FIFO standing in for the plain name, the container or its sidecar. The fix is to set `opened.kind` to `ServedSource::Kind::plain` next to the stamp. I prefer this to changing callers because this is the one point where the opened file is known to be plain. I still need to check how `publish` and later lookups use `kind`.

In `convert`, the comment "Conversions beyond the allowance wait here for their turn" sits above the row and column reading. The waiting actually happens at `conversion_memory_->acquire`, so I move the comment onto that call. The HTTP test then needs to show that a FIFO in the folder is answered at once. A FIFO under the plain name should get a closed connection with no reply. A FIFO as the container or as the sidecar should get "500 Container Cannot Be Served". After all three, `/x.parquet` should still be served.